The input queue takes the whole main SMTP form, but it only ever writes to the queue-size label and the outgoing-packets box. The queue should depend on just those two controls. Then it can be built and tested without the full form, and the full form stops being dragged into its header.

Today InputQueue holds a forms::FrmSMTP& and touches exactly two members. ResetInputQueue sets the caption of lbQueSize. SendToSwitch sets the text of txbOutgoingPkts after a successful send. Because the constructor asks for the form, the header needs a forward declaration of FrmSMTP and the source includes the form header. Every caller has to have a complete main window on hand. I'll replace that parameter with a small Controls struct holding a Label& and a TextBox&, passed by value and stored as view_. The form header include then goes away. I prefer this to an abstract view interface because it is just two references, and the log, db and listener are probably getting the same treatment in Client.

Every construction site has to change. That means Client and the test fixtures. It also means this test's fresh queue, which has to build the two-member Controls from c->form.lbQueSize and c->form.txbOutgoingPkts. The test's behaviour stays the same. An invalid first QUEUE_SIZE still leaves ResetInputQueue false and GetFreeQueueSlot at -1.